When a plain-SQL script comes from pg_dumpall, the scan reports no server version and no pg_dump version. pg_dumpall's own header at the top of the file has no version lines. Those lines appear later, in the header pg_dump writes for the first database in the cluster. Users who open a cluster dump should see the same versions they get for a single-database script. The versions must come from that first database's header only. A version comment deeper inside a database, or in a later database, must not be used. Scripts that hold a single database must keep their current behaviour.

Today Scan calls ReadHeaderComments, which looks only in the first kHeaderLines lines for the "Dumped from database version" and "Dumped by pg_dump version" comments. That works for a pg_dump script. For pg_dumpall the top of the file is the cluster header, followed by roles and other global objects. The database header with the version lines comes after those, so serverVersion and dumpVersion stay empty. The fixture test even expects them to be empty, and that expectation has to change. It should now compare against the versions the fixture recorded, and serverVersion should equal dumpVersion.

The first database's header sits in one of two places. If pg_dumpall connects to template1 first, the header follows that first \connect. If other databases are created first, the header comes before the first CREATE DATABASE. Both statements are already where m_info.isCluster gets set: ClassifyCreateDatabase for the one and HandleMetaCommand for \connect. So I record the end offset of whichever of these first turns the script into a cluster, in a new m_firstDatabaseEnd. I set it only on the false-to-true transition, so later databases never move it. Scan also has to reset it to 0 with the other per-scan state.

After the main pass I can't use the classifier to find comments, so I reopen m_readPath with BufferedFileReader and read lines from the start. I take the first match for each prefix. Once the reader's position passes m_firstDatabaseEnd I count lines and stop after kHeaderLines. That allows for a header just after the \connect, but a version comment far into the first database is not accepted. Scanning the whole file would be simpler, but it could pick up a version from a later database or from some comment in the data. I only run this for a cluster when a version is still empty, and I fill only the empty fields. A script with a single database never reaches this path.

The test should cover four cases: the header right after the first \connect template1, the header before the first CREATE DATABASE, a header too many lines after the connect (result: empty), and a script that isn't a cluster with its header beyond the first twenty lines (result: empty). The first two cluster cases should also include a second database's header with different versions, to confirm the first one wins.